When every instrument a song plays is silent, the only feedback is one warning per instrument. Each reads like that one instrument's problem, so it is easy to miss that the whole song will make no sound. I want a single warning for the song when all the instruments it plays are silent, naming each instrument's fix, so nobody renders silence without noticing.

Right now `checkInstrument` and `checkMeasured` return nothing. `silenceReason` builds one string that holds both the cause and the fix ("…so it is silent; write 'osc0.gain 0.5'"), and that string goes straight into a per-instrument warning. Nothing at song level can find out whether an instrument was silent, or what to write to fix it. Parsing the fix back out of the joined string would be fragile. So I am splitting the result into a small struct with separate cause and fix fields, where `said()` joins them with "; ". That keeps the existing warning text the same.

Both checks will return the fix when the instrument is silent and "" otherwise. That includes the early return in `checkInstrument` when there is no source. A new `checkSongHeard` takes the uses and their fixes and warns once at a song position, but only if every fix is non-empty.

Some edge cases need care. A vocoder bus with sends gives an empty cause, so it counts as not silent. A song with no instruments should probably get no warning. I still need to check how `checkMeasured` handles measured silence when the stored settings don't explain it: the fix must still be non-empty there. The callers also need to collect the fixes. Tests should cover an all-silent song, which gets one warning listing each fix, and a song with one audible instrument, which gets no song-level warning.